Filling a large in-memory stream after reserving room for it is slow, because the kernel faults in the buffer one small page at a time, thousands of faults for a big store. Large reserved buffers should fill with far fewer faults, and small streams should behave as they do now.

Right now TMemoryStream::Reserve only calls data_.reserve with the requested capacity, clamped at zero. When the caller then writes many megabytes into that buffer, each 4 KiB page triggers its own fault. I want the kernel to back large buffers with transparent huge pages, so I call madvise with MADV_HUGEPAGE on the reserved region once its capacity reaches 8 MiB. Below that threshold I return early, because small streams gain little from the hint. I check the capacity after reserve, not the requested size, because capacity is what actually got allocated.

madvise needs a page-aligned address, and the pointer from the vector's allocator usually is not aligned. So I round the start up to 4096 and shrink the length by the same offset. The hint is advisory, so I ignore the return value: a kernel without THP support just keeps normal pages. The remaining points still need a look. Does anything else on this path also assume 4 KiB pages, and does every target platform provide sys/mman.h? A test should check that Reserve below and above the threshold keeps data and size intact, including after a later reallocation.